The setup wizard has no tests for how its pages look at the screen's DPI. Nothing checks that every control stays inside its page, or that the logo fills its slot with its own pixels instead of being shrunk, stretched or cut off. Nothing checks that moving the sheet to a screen of a different DPI lays the page out again. It is also unproven that a keyboard user can Shift+Tab back into the format list and tick its first row with Space. High-DPI and keyboard-only users hit exactly these problems, so tests should pin all three behaviours.

The existing wizard tests cover titles, whole texts, mnemonics and what the letter keys do, but nothing about sizes. I am adding a fixture helper, ExpectLaidOutForTheDpi. It walks the page's children and requires each one to lie inside the page rectangle. When a logo is expected, it finds the SS_BITMAP static and checks its size against the 59 x 19 slot scaled from the page's 300 x 222 dialog units, within 2 pixels. It then waits up to 3000 ms for a blue pixel near the slot's lower right corner, which shows the bitmap really fills the slot. The first test steps through pages 0 to 3 and expects the logo only on pages 0 and 3.

For the DPI move I send WM_DPICHANGED with twice the screen DPI and a null lParam. Windows normally passes a suggested rectangle, so the sheet's handler must accept a missing one and leave the sheet where it is. The page must still come out about twice as wide and tall, within 2 pixels, and pass the same layout check. This covers the case where a page is only laid out when it is created.

The keyboard test goes to page index 2 and clicks control 3311 so that list 1579 becomes enabled. It then presses Shift+Tab at most three times, because the "Für alle User (XP)" box sits in between where it is shown. Space must make row 0's state image 2, and row 1 must stay at 1. The test asserts that the key server answers, so it fails with a clear message when keys cannot be typed. The helper prints the pixel sizes, which helps me compare runs at different DPIs.